Loading a large measurement file is slow and needs a lot of memory. The chart keeps two full copies of every sample, one in its series and one in its trace, though the screen shows only a few points per pixel. The chart should hold only what the screen can show, and the memory estimate for loading should match.

The constant kMesLoadBytesPerSample estimates what one loaded sample costs until it is shown. Today it is sizeof(TMessPunkt) plus 16 plus 16, because BuildChartSeries copies each sample into a ChannelSeries point and the chart copies it again into its trace. The chart data is moving to a ChartExtent, which keeps only counts and value ranges, and to ScreenTraces, which keeps a few points per pixel column. So those two per-sample terms no longer grow with the file. The remaining per-sample cost is the time order that ScreenTraces builds, one index per sample, when a file's times are not in list order. That gives sizeof(TMessPunkt) plus sizeof(size_t). I update the comment so it says why the trace term is gone.

I still need to check where the constant is used, probably a load-size check or a progress estimate, so that a smaller figure does not break any threshold. The estimate is an upper bound: for a file in time order the index probably costs nothing. A test could pin the value down, but the main tests belong with ScreenTraces. They should check that traces keep every sample when there are enough columns, and that points are split with NaN at pauses.